Drawing the vertical line at a chosen X works only through the interactive dialog command. The new command-line rendering path (SVG/PDF output, no dialogs) also needs to draw that line. It should look exactly as it does on screen, without the drawing code being written twice.

Today DrawVerticalLine asks for X through the Change1Dlg dialog and evaluates the text into s.VertLineX. It then draws the line inline. It sets the image pen to s.CurveColor, converts (VertLineX, VertMin) and (VertLineX, VertMax) to pixels with WorldToImage, and joins them with DrawLinePx. That last part needs only a GraphContext and its State, but it is tied to the dialog flow. A headless renderer can't reach it without copying it.

I'll move the drawing into DrawVertLine(GraphContext&) beside StartFromPointer in the pointer module. That module's header now includes graphcontext.h, and its source includes plot.h for DrawLinePx. The command keeps the dialog and the evaluation and just calls it. Keeping it a plain function on the context, rather than a method of the UI services, lets the render code call it with any canvas, including PainterCanvas. A test should check that the line runs from VertMin to VertMax at VertLineX in CurveColor, and that a cancelled dialog still draws nothing.